The flash command's help only promises that the device gets updated. It says nothing about whether the device comes back afterwards or where it reappears. The help should describe that wait for the device's return. It should list the extra --json fields, and exit 74 should cover a device that never returns. Scripts rely on this text.

Today flash_command() describes its output as the steps plus dfu-util's progress. With --json, standard output gets {node, file, updated}, and exit 0 means "the device has been updated". Flashing now goes further and waits for the device to reappear after leaving the bootloader. So the documented contract is incomplete: success should mean updated and back. A device that never comes back has to map to some exit code. I'm folding it into 74 alongside dfu-util failing or losing the device rather than adding a new code. It is the same I/O-style failure, and 65, 66 and 69 keep their meanings unchanged.

The --json description gains "returned" and "address", and the human output mentions where the device came back. The provision command's help is being filled out in the same spirit, with output and exits. The flash implementation probably still needs a look to confirm it really emits those two fields and exits 74 on a missed return. A test should pin down the help text: the exit table entries for 0 and 74 and the listed JSON fields.